When the app talks to a PostgreSQL server in a different time zone from the PC, every stored and read date-time moves by the difference between the two zones. A shop in London that saves 09:05 should read back 09:05, and the table should hold 09:05, just as it does with SQLite. Date range filters should compare in the same local time.

Today Database::Connection tunes SQLite with its WAL and synchronous pragmas, but it does nothing session-specific for QPSQL. The Qt driver sends each date-time as an instant. The server turns that instant into wall-clock time in the session's zone, which defaults to the server's own. When the driver reads the value back, it treats the stored wall-clock time as local time. If the PC and the server are in different zones, the two conversions disagree. The stored text then differs from what SQLite would hold, and the value read back is off by the gap between the zones.

I can avoid converting values in ToDb and DateFromDb by setting the session's TimeZone to the PC's zone right after opening. I use QTimeZone::systemTimeZoneId and pass it through set_config as a bound parameter rather than splicing it into SQL. A test should set TZ to Europe/London and reopen the connections. It should then check three things: the value round-trips, CAST to text shows 2026-06-05 09:05:03, and a bounded WHERE finds the row. The range check matters because queries like ReadByDate now compare against bound date-times.